The "HostInCapitals" case in the manifest validation tests is hard to read. It builds an upper-cased host twice, each time with its own inline loop: once inside the lambda that edits the manifest, and again in an immediately invoked lambda that builds the expected message. Tidy this case so the intent is obvious at a glance and matches the neighbouring cases. The cases it tests and the expected output must stay exactly the same.

Right now the HostInCapitals entry spells out its own mutation lambda. That lambda copies kHost, upper-cases each character with std::toupper through an unsigned char cast, and assigns "HTTPS://" plus that host plus kReleases plus "x" to primary(m).versionedUrl. The expected string "update 0.2.0 HTTPS://…x <digest> [nsis]" then repeats the same loop inside an immediately invoked lambda. It is the only case built this way. Other cases use small helpers such as set_digest, and the URL cases probably use set_url, which takes a string and writes versionedUrl.

I'll add a file-local upper_case(std::string) helper next to unchanged and the other manifest helpers. It keeps the unsigned char cast so that std::toupper never receives a negative value. With that helper the case becomes set_url("HTTPS://" + upper_case(kHost) + kReleases + "x"), and the expected text reuses the same call. That removes the duplicated loop and the awkward invoked lambda. I'm choosing a named helper over inlining a plain uppercase host literal because the test should stay tied to kHost if that constant ever changes. Since the helper uses std::toupper, the file needs <cctype> included directly rather than getting it by accident through another header.

Behaviour has to stay the same. The mutated URL and the expected output string must be character-for-character what the old lambdas produced. I should confirm that set_url assigns the primary artifact's versionedUrl the same way the old lambda did. While I'm editing, I'll also fix the indentation of the following BuildMetadataInPath entry. The case then still pins down that an upper-cased scheme and host are accepted and echoed back exactly as given.